The sales list screen for event outlets, with its "지불구분" filter of 150 후불 and 110 직불, still writes pay codes as bare text. The codes sit in its list query, its print query, the filter's options and the default choice the form sets on show. Other payment and settlement code has moved to one shared set of pay codes, so this screen is now the odd one out, and a changed or mistyped code would silently split it from the rest. The screen should take its codes from the same shared place. Its output, filter and default must stay exactly as they are now.

Today this screen spells the deferred pay code as the literal '150' in several places. It appears in the ROW_NUMBER ordering inside the payments part of listSql(). It appears in the outer CASE that turns L.PAY_CODE into '후불' or '직불', and in the DEFERRED_AMT subquery against FA050MS. It appears twice in printSql(), in the DEFERRED CASE and in the GROUP BY that repeats it. Outside the SQL, the Pay_Code ComboField lists "150" and "110" as its codes, and FormShow() sets cmb_Pay_Gubun to "150". Nothing is broken. The risk is drift: the payment and cancel code elsewhere already reads from platform/pay_codes.h, and this screen would not follow if a code changed.

I want to use platform::pay::kGroupCharge and platform::pay::kCash for the two codes. Inside SQL text I want to go through platform::pay::sqlCode(). That is probably what produces the quoted literal the old '150' text was, and the bill-summary and cancel queries elsewhere use it the same way. I could bind the code as a parameter, since :Pay_Code is already bound. But the CASE expressions in the SELECT list and the GROUP BY in printSql have to match, and a bound parameter in both places is a worse fit for the database than a constant. Keeping the literal, just taken from one place, leaves the query plan and the generated text as they are.

The argument numbering needs care. The payments string already fills %1 through %4, so the ordering placeholder becomes %5 and gets a fifth argument. The outer statement already uses %1 to %3, so the code becomes %4 and appears twice. QString::arg fills every occurrence of a number, so one argument covers both. In printSql the parts query has only %1, so the code becomes %2 and is used in both the SELECT and the GROUP BY. That way the two expressions stay textually identical, which the grouping depends on.

The display labels "150_후불" and "110_직불" stay as literal text. They are what the user reads, not codes the query compares. The combo codes and the setCode call take the constants directly. If the constants are QLatin1String, as the settlement change suggests, I still need to check that ComboField's initializer pairs and setCode accept them, probably through QString's implicit conversion. I also need to confirm kGroupCharge really holds "150" and kCash "110". The meaning of the filter depends on that, and the cancel code shows "170" is a separate credit code, not this one.

Beyond this file, the new include of platform/pay_codes.h is the only supporting change. The settlement and payment files are being moved to the same constants in the same sweep, so this screen just needs to line up with them. No query behaviour should change.

For tests, I want listSql() and printSql() to produce text identical to what they produce now. In particular, the quoted code must appear in every former '150' position, and no %5 or %4 should be left unfilled. I would also run the list once with Pay_Code 150 and once with 110 and compare the rows, the PAY_NAME values and DEFERRED_AMT against the current results. The form should also open with the 150 entry selected.